The checks that tell whether a workspace path holds a project's own checkout are private helpers inside the tool's source. Code that has only a workspace, such as the upcoming handling of projects nested inside other projects, cannot ask this question. The workspace itself should be able to answer it.

Today the tool's source file has free functions: gitFileContent, hasGitFile and isGitDirOf. Each takes a RepoWorkspace and a project, and gitFileContent uses the kGitFilePrefix constant. gitFileContent builds "gitdir: " plus the git directory's path relative to the checkout. hasGitFile checks that the checkout's .git is a regular file and not a link, and that it holds exactly that content. isGitDirOf checks that HEAD exists and that objects is a link resolving to the object store's objects. All of these use only workspace accessors such as checkoutOf, gitDirOf and objectStoreOf. They belong on RepoWorkspace as const members, so I am moving them there unchanged in behaviour. I am also adding holdsCheckoutOf, which joins the two checks.

The header gains QByteArray for the return type. The tool drops its copies and the prefix constant, and each call site needs updating to the workspace methods. checkCheckoutPlace is also changing to take the inner projects, so those callers probably need a look too. A test should pin down three cases: a dangling or symlinked .git is rejected, a .git with other content is rejected, and an objects directory that is not a link into the store fails.